The worksheet command's --title and --header are checked as if they were symbol names, so ordinary heading text that uses characters such as <, & or ]]> is probably refused. Any single line of UTF-8 text should be accepted there. Invalid UTF-8, and control characters such as tabs or line breaks, should be refused with a clear usage message. Text that reaches the Moodle XML must still give well-formed XML.

Today both options use CLI::Validator(CheckSymbol, "TEXT"). That validator is meant for symbol names, not for free text like a sheet title or a line naming a centre, course or date. I am adding a small CheckLine validator in this file with the same shape CLI::Validator expects, a std::string& in and an error string out, empty when the text passes. It refuses text that is not IsValidUtf8, from documents/encoding.h, with "the text must be UTF-8". It refuses text where TeControls, from app/simbol.h, finds control characters, with a message naming line breaks and tabs. I reuse these two helpers instead of writing a new character scan, so that what counts as a control stays the same across the app. A title is one line, so tabs and newlines have no sensible meaning in it.

Markup characters are now let through, so each output has to escape them properly. In the Moodle writer, XmlEscaped and Cdata should also drop the control characters that XML 1.0 cannot hold, keeping tab, newline and carriage return. That covers text that reaches the writer without passing through the CLI. The tests should pin down that a title like "Repaso de interés <&]]>" comes out intact in the sheet PDF. They should check that "a\tb" as --title fails as a usage error mentioning "control", with nothing written. They should also check that MoodleXml given a title with \x01 contains no \x01.